The comment on the table of periodic terms in the IAU Moon rotation model says what E0, E1 and the amplitudes are, but not where the values come from. A reader checking or updating the coefficients can't trace them to a published source or to the matching mean terms. Name the source.

Right now the comment above stMoon_Term only says what each field holds. E0 is in degrees and E1 in degrees per day. The amplitudes multiply sin E for the pole right ascension, cos E for the declination and sin E for the prime meridian. Someone checking a coefficient has no reference to check it against. The periodic terms also only make sense together with the mean pole and meridian terms, and those live elsewhere, in SELA_GEOMETRY_MOON_ELEMENTS. I'll cite the IAU Working Group on Cartographic Coordinates and Rotational Elements 2009 report (Archinal et al. 2011, Celestial Mechanics and Dynamical Astronomy 109, 101–135, Table 2) and point to that constant.

A citation in the comment is better than a separate note or a renamed struct. It sits right where the numbers are read, and it touches no code or behaviour. Before writing it, I should check that the table's entries really match that report's Table 2, and that the mean elements in SELA_GEOMETRY_MOON_ELEMENTS come from the same report. Nothing here needs a test, because no code runs any differently.